The fuzz seed generator writes an empty "data.saf" seed for the archive target. The real data archive is larger than the whole-file reader will load, so nothing comes back. The archive fuzzer should get a non-empty seed taken from the start of the real data archive.

Right now main builds the "data.saf" seed by passing argv[1] plus "/zzzz.saf" to game_file. game_file returns bytes.value_or(""), and that value probably comes from file_to_string. When the archive is too big for file_to_string it gets nothing back, so the seed ends up as an empty string, and the archive fuzzer loses its only seed from real data. It would be wrong to raise file_to_string's size limit, because other callers probably rely on it. The fuzzer only needs a head-sized input anyway.

So I'll add a small helper that opens the path in binary mode and freads at most kSeedMax bytes. It trims the buffer to the count actually read. When the file is missing or unreadable it writes a message to stderr and returns an empty string instead of failing. A test should check that data.saf equals the first kSeedMax bytes of a large zzzz.saf, that a file shorter than that comes through whole, and that a missing file gives an empty seed plus the warning.